Creating a new object that is built from a number clears that number's edit lock when the new object gets no lock of its own. This happens even when another, still-locked object also depends on that number, and a tool's preview can trigger it. The number should stay locked until the object that locked it is unlocked.

In set_object_flags, whenever the mask includes STATE_EDIT_LOCKED, the code walks the object's parents and applies the same on/off to each of them. It does this even when the object's own lock bit does not change. A freshly made object that the default locks set to unlocked therefore pushes "unlocked" onto every number it is built from. A number that some other object had locked loses its lock. Tool previews are new objects like this, so previewing can strip locks as well.

I want spreading to happen only when the object's own STATE_EDIT_LOCKED bit actually flips, so I am adding a check of old_flags XOR new_flags to the condition. I am not tracking which object owns each lock. That would be heavier, and the current model already ties a number's lock to its object's lock. The real unlock path keeps working, because unlocking a locked object is a genuine flip and still clears the lock on its parents.

The test should lock one object and confirm its number is locked. It should then build a second object on the same number and set it unlocked, and the number must stay locked. Finally, unlocking the first object must clear the number's lock, and the counters must stay exact throughout.